Reading a large worksheet currently splits the part into two halves and reads them on two threads. This needs the XML scanner to handle fragments: stopping at a point, resuming, and checking afterwards that a fragment closes the right enclosing elements. That machinery is complicated and easy to get wrong around comments, sections and mismatched end tags. I want worksheets read in a single straight pass through one simple scanner, with no threads. The single pass still has to be fast enough on large sheets with many short tokens, and it must accept and reject exactly the same documents as before.

Today the scanner has two modes. A Document scan reads the prolog and requires one root element. A Fragment scan starts between two tags inside elements that another scanner opened. To support fragments it carries stopAt_/stopped_, resume(), openElements(), closedOuter_, contentAt_, and an outerContent() step that defers the "only the root stands outside" rule until the fragment's end. Every place that meets content outside the open elements (text, CDATA, a start tag, an end tag with nothing open) branches on fragment_. The two-thread reader in the worksheet code depends on all of this, and so do the XmlScanner alias and the Piece enum.

I am dropping the two-half reading, so all of the fragment support goes. The scanner is then built only from a whole document. I will make fromUtf16 a required constructor argument, since scanXml always passes it. run() always reads the prolog. The rules become direct again: non-space text outside the root throws, CDATA with nothing open throws, a second root throws, an end tag must match open_.back(), and at the end both an empty open_ and rootSeen_ are required. In the worksheet code, the threads, the from/ownTexts/started bookkeeping, betweenRows and sharedEmpty become dead. The large-sheet test with its halves, decoys and mid-point faults no longer has anything to test.

To keep the single pass quick, I will speed up the scans that run on every token instead of adding parallelism back. Under SSE2 I will compare 16 bytes at a time and take the first hit from the movemask. There are three such scans. The first finds the end of a name. It marks bytes up to ' ' (an unsigned comparison, so UTF-8 bytes of 0x80 and above stay part of the name) plus / > = < " ' & ? !. The second finds '<' for character data. The third scans an attribute value for its quote, '<', '&', or any byte up to '\r'. When fewer than 16 bytes remain, the existing scalar loops finish the job, so the tail behaves as before.

The name scan needs care. The vector set has to agree exactly with what kClasses treats as a non-name character. Otherwise the same name would end in different places depending on how far it sits from end_. I still need to check that table against this list. The colon used to be found during the scan; now I find it with a second short loop over [start, p_), which is cheap for names this short.

The attribute-value scan also needs care. Its fast path stops on any control byte at or below '\r', not only tab, LF and CR. When it stops on something other than the quote, I fall back to the old byte loop from that point. That loop still throws on '<' and clears plain only for '&', tab, LF and CR, so odd control bytes end up treated just as they were before. A value that reaches its quote first stays plain without the per-byte loop. The scalar tail for this scan uses the same condition, with "> '\r'" as the bound. Separately, appendCodePoint will build its up to four bytes locally and append them once rather than pushing back byte by byte. __builtin_ctz ties the fast path to GCC and Clang, which is acceptable behind the __SSE2__ guard.

Tests should pin down the 16-byte boundaries. That means names, text and attribute values whose terminator falls at offsets 15, 16 and 17, and inputs shorter than 16 bytes. They should cover a tab, a line end, '&' and '<' appearing past the first block of an attribute value, names with UTF-8 bytes and with a colon beyond the first 16 bytes, and character references that encode to one, two, three and four UTF-8 bytes. The malformed cases matter too: text or CDATA outside the root, a second root, and stray end tags must still be refused.